In the media library list, the keyboard focus is drawn as a ring on a row, but screen readers are never told which row has it. The "remove from list" button's identity is built from its icon and hint, and the hint contains the file name. Rows should report keyboard focus to assistive technology, and the remove button should keep a fixed identity so keyboard focus behaves predictably.

In draw_row the row already works out `focused` and draws a focus ring from it. It then reports an AccessNode built from the role, the file name, live state, selection and click. That node has no way to carry focus, so the accessibility layer cannot announce where the keyboard is. AccessNode is gaining a `focused` field. I will build the node as a local, set `focused` from the flag the ring already uses, and move it into access_report. That way the ring and the announcement never disagree, and the segment chips get the same treatment.

For the remove button, icon_button now takes an optional id and otherwise derives the widget id from the icon and the hint. Here the hint is formatted from info.file_name. I will pass the fixed "velko-library-remove" id. Per-row uniqueness still comes from the surrounding PushID of the row index. A test should check that a focused row reports focused=true and that the remove button's id does not change when the file name does.